The test where a keyboard answers from a callback that runs late has a data race. It writes the pointer to the publication on the test thread, and the callback reads it on another thread. The test should stay free of undefined behaviour so that thread sanitizers run clean.

In WhatACallbackThatRunsLatePutsOutReachesItsRe…, the callback given to svp::midi::PublishOnJack needs the publication to send its reply. That publication exists only once PublishOnJack returns, so the test keeps a plain JackPublication* named answering, set to nullptr. It assigns device.get() afterwards, and the callback dereferences the pointer when it sees kGetRequest. The callback probably runs on a JACK-side thread, while the store happens on the test thread. Nothing in the test itself orders the two accesses, so formally this is a race. The request probably travels through the server after the store, but the test does not guarantee that ordering on its own terms.

I can't capture device directly, because it is declared from the call that takes the lambda. A mutex would work but is heavier than needed. Making answering a std::atomic<JackPublication*> gives the store and the load a defined ordering at little cost, and it needs the <atomic> include. The assertion stays the same: the reply a late callback sends must still reach the requester. This matters now that outputs are held pending across cycles in the other file.